The small-angle sine and cosine helpers each spell out their Taylor series as a hand-unrolled chain of Horner steps, with each inverse factorial written inline as a literal. The two chains repeat the same alternating pattern. That makes it hard to check which coefficients are used, and easy to drop or mistype a term when changing the series length. I want the coefficients to sit in one readable place, with the evaluation pattern written once. Results should stay numerically the same, since callers rely on the current accuracy for |r| <= pi/4.

Today SinSmall and CosSmall each square r, then fold from the highest coefficient down. Each step is sum = c - r2 * sum, and the result is 1 - r2 * sum. Sine multiplies that by r. Sine uses 1/3! through 1/15!. Cosine uses 1/2! through 1/16!. The two bodies differ only in their coefficient lists and the final factor of r. The repetition is the whole problem: nothing is wrong numerically, but the shared shape is hidden in a dozen near-identical lines.

I'll pull the coefficients into two constexpr arrays ordered from the lowest-order term. I'll add a small helper templated on the array size that runs the same fold from the last element inward and returns 1 - x * sum. Taking the array by reference with N deduced keeps the term count tied to the data, so adding or removing a term can't desynchronise a separate count. A generic polynomial evaluator with signed coefficients was possible, but the alternating form matches the existing arithmetic exactly. It also keeps the coefficients as positive inverse factorials, which are easy to check by eye.

The order of floating-point operations must not change, or results could shift in the last bit. The helper starts from coefficients[N - 1] and walks i from N - 2 down to 0 with the i-- > 0 idiom. That gives the same sequence of subtract-and-multiply steps as the hand-written chains, then the same final 1 - x * sum. Sine then multiplies by r as before. Every array here is non-empty, so N - 1 is safe. An empty array would not compile anyway.

Nothing outside these two functions should need to change, though callers of SinSmall and CosSmall probably deserve a quick look. A test should pin the results bit-for-bit against the previous formulas at several points in [-pi/4, pi/4], including 0 and both endpoints. It should also compare against std::sin and std::cos within a tight tolerance.